Long updater runs give no sign of life. A copy, move or delete over a big tree, or a checksum over a large file, can take a while, and the user sees nothing until it ends. Users want an optional progress window that they switch on from the settings file with a PROGRESS key in the UPDATER section. It should show how many files a copy, move or delete has handled, and how many bytes a checksum has read. With the key missing or set to 0, behaviour stays as it is now.

The procedures in this file hand each list item or source/destination pair to a plain operation pointer, either CopyTree, MoveTree or DeleteTree style, or a local wrapper such as MakeDirectoryItem. That pointer only gets the platform and the paths. The tree helpers can count files now: they take an optional Progress pointer and call Advance(1) once for each file or link they handle. The runtime holds a progress object. What is missing here is passing that object down and telling it what unit to measure before work starts.

I widen PathOperation and PairOperation so they also take a Progress pointer, and RunList and RunPairs pass &rt.progress on each call. The tree functions give the parameter a default value, but a function pointer type cannot carry that default, so the signatures must match exactly. MakeDirectoryItem takes the pointer and ignores it, since creating directories is not counted. I could pass the progress to each tree function through a global, or change only the delete path, but widening the pointer types keeps every operation the same and needs no hidden state.

The unit goes in once per procedure, not once per item. That way a list of several sources adds up into one running count. I call Measure(kFiles, 0) at the start of RunPairs, after the count check, and in ExecuteDelete before RunList. RunList is also used for directory creation, so it does not set a unit itself. A total of 0 probably means the number of files is unknown ahead of time. Another file handles the bytes for checksums. A test should check that a multi-pair copy and a delete advance the count once per file done, that a failing operation still stops with the same error report, and that the PROGRESS setting is read before RunUpdater starts.